The constants that give the starting longitude and latitude for the "現在地" spin boxes have names that suggest they are design-time values. They are actually runtime defaults. Rename them so readers understand what the values mean when they first open the code.

In the anonymous namespace, DesignLongitude (139.69) and DesignLatitude (35.69) are passed as the initial values to NewDoubleSpinBox for SpinBox2 and SpinBox1 in BuildPlacePage. The "Design" prefix hints that these numbers exist only for a form designer. In fact they are the values the user sees before choosing a location, which makes them the defaults. Calling them DefaultLongitude and DefaultLatitude states that role directly.

This is a pure rename. The values, ranges, decimals and step stay the same, so behaviour does not change. Because the constants sit in an anonymous namespace, they probably have no users outside this translation unit. I still need to search the project for any other references before dropping the old names. A test only needs to confirm that both spin boxes still start at 139.69 and 35.69.